The sequential indicator simulation, kriging and Gaussian simulation runs each copy the same steps for running the engine in a kit's temporary folder and cleaning up afterwards. The copies can drift apart. One shared path is wanted, with unchanged behaviour: no run may leave behind, or delete, another run's files.

Today SiSimAlg::execute, Kt3DAlg::execute and SgSimAlg::execute each do the same thing by hand. They call kit.setTmpDirectory() and return false if it fails. They set auto-removal on the GsLibStrings from settings.removeEngineFiles() and run executeFiles. While the kit's folder is still current they call removeTempFiles if auto-removal is on, and then switch auto-removal off so the destructor cannot later delete same-named files from some other folder. That order matters, and having three copies invites one of them to drift. I move the sequence into a GsLibStrings member that takes the kit, the removal flag and a callable returning bool. SiSim uses a local GsLibStrings, while Kt3D and SgSim use the member run_, so a method on the strings object covers both cases.

The edge cases stay as they are. If the folder cannot be made, the callable is not run and false comes back. Otherwise the callable's answer is returned, and cleanup happens whether it succeeded or failed. SiSim still smooths only when the run succeeds. The header needs a forward declaration of GeoEASKit and <functional>, and the implementation file needs the GeoEASKit include. Tests should check four things: files are removed when the flag is set, they remain when it is not, auto-removal is off after the call, and a folder failure skips the callable.